The per-command checks in the fuzzing harness spend time on bookkeeping rather than on the commands themselves. Under the sanitizer, every opened ledger is remembered as a copied name and looked up again by name to find its kept totals. The saved copy of the table's rows is also thrown away and rebuilt whenever the table shrinks. The checks should stop allocating and searching on every command while reporting exactly what they report now.

Today `command_record::ledgers` is a set of names. The 50516 answer inserts each opened name, and `totals_disagree` walks those names, finds each one again in `host().audit.ledger_totals`, and skips names that have no totals. Every open costs a string copy and a tree insert, and every check costs a map search, all under the sanitizer's hooks. I want to record the audit's own totals entry at open time and keep a pointer to it. I can get that entry from `open_ledgers` by the file's descriptor, and the entry's key gives me the name for `bytes_in_memory`. A vector with a linear `std::find` is enough to avoid duplicates, since a command opens few ledgers. I still need to confirm that `totals_by_file` is node-based, so those pointers stay valid through the command. A ledger missing from `open_ledgers` is simply not recorded, which matches the old skip of names without totals.

In `run_command`, `rows_before.resize(t.held.size())` destroys the texts past the end when a smaller table comes along, and a larger table then allocates them again. I will grow the vector only, and keep `rows_kept` as the real count. The comparison loop must then run to `rows_kept` rather than `rows_before.size()`, or leftover rows from an earlier table would be compared against rows that do not exist.

A test should run commands on tables of different sizes in turn and check that no false row change is reported. It should also open one ledger twice in a command and check that its totals are compared once.